The benchmark reports a full vault load only as one total number, so there is no way to tell whether a slow load comes from reading the snapshot, reading memos, or handling the daily todos. The report should also break each full load into those parts, so a regression or an optimisation can be put down to the right step.

Right now the full_load metric times one call to fullLoad(repo, m_now) and appends that single duration. I need the per-step costs as well. The natural split follows the calls a load makes: prepareLayout, rollOverDailyTodos, loadSnapshot, loadMemos and loadDailyTodos. I could keep fullLoad and run each step again separately, but that doubles the work and times a cache that is already warm. So I call the same steps inline, time each one, and record full_load as their sum. That keeps it comparable as the total. The two todo calls go into one bucket, since they are two halves of the same concern. Layout gets no row of its own because it is probably trivial.

The new rows are registered right after full_load, with "of which" labels and a 0 factor like createMemo's. That keeps full_load first, which the report needs, because it takes the per-file cost from that row. One risk is that this inline sequence drifts from fullLoad if fullLoad changes, and that still needs a look. A test should check that full_load is at least the sum of the three sub-rows.